The ASN.1 composition helpers wrap their vector work in local try/catch blocks that turn std::bad_alloc into E_OUTOFMEMORY. The same pattern recurs in other files (encoder, provider queries, chain import, filters) and is not consistent: in one place the failure is only traced and then ignored. We want these helpers to stop handling allocation failure locally and let it surface in one uniform way, so the code reads as the straight sequence of steps it is. Results for successful calls and the existing HRESULT failure paths must stay exactly as they are.

Today EncodeObject asks CryptEncodeObject for the required size, allocates a vector of that size, encodes into it, trims it to the size the second call reports, and hands it to Output. All of that after the size query sits in a try block whose only catch returns E_OUTOFMEMORY. ComposeSpecialAttribute does the same around the reserve and two inserts that join the id and value elements into the sequence body. These blocks exist only to turn std::bad_alloc into an HRESULT, and they are the only reason the file includes <new>.

I'm removing both blocks and the include, and I'm doing the same in the sibling files that repeat the pattern, instead of keeping the translation or moving it into a shared wrapper. Each hand-written catch handles out-of-memory a little differently: CertificateFilter's ParseFilters traces the failure and carries on, and the chain import code has comments claiming that catching here keeps one bad root entry from stopping the others. An allocation failure probably belongs at one outer boundary, not scattered through leaf helpers. The direct consequence is that callers of EncodeObject and ComposeSpecialAttribute can now receive a std::bad_alloc instead of E_OUTOFMEMORY. I still need to check whether anything further up catches it or relies on that HRESULT, and the per-entry isolation those comments describe needs the same check. Every other path stays the same: the "size query" and "CryptEncodeObject" step results, the resize to the reported size, the TL_RETURN_IF_STEP_FAILED calls around ASN1Encode, and the final Output call.

Tests should confirm that normal results do not change. EncodeObject's output length should equal the size reported by the second call, even when that is smaller than the size from the first query. ComposeSpecialAttribute should still produce a SEQUENCE whose content is the id element followed by the value element, and the existing failure HRESULTs should still come back unchanged.